The branch's order-list tab counts (all, active, ready, completed, open deliveries) are slow on branches with a long order history. The query that produces them reads every order row in the branch, and the open-deliveries count ends up scanning the whole branch as well, even though only a small share of orders are open. The counts should come back quickly no matter how large the branch grows, and they must keep the same values as before.

Right now `countsCte` builds one aggregate over every non-deleted order in the branch. It takes `COUNT(*)` and sums a boolean per row for active, ready and completed. A scalar subquery counts open deliveries using `openOrdersCondition()` and the delivery order type. So the cost grows with the branch's whole history. The comment I'm writing says the planner, left alone, would choose the status index over the partial index of open orders for the deliveries subquery and read the whole branch. I still need to confirm that against EXPLAIN QUERY PLAN.

My plan is to group by status first in a `by_status` CTE. One pass over the status index then yields only a handful of rows, and `counts` folds those rows with `SUM(CASE WHEN ... THEN n END)`. Summing those small counts gives the same numbers as the old per-row sums. `openStatusCondition()` has to keep working when it is evaluated against a grouped `status` column, and since it only tests status, it probably does. I'm also wrapping `all_n` in COALESCE, because SUM over an empty branch gives NULL where COUNT(*) gave 0. For deliveries I'm forcing `INDEXED BY idx_orders_branch_open` rather than fiddling with the predicate and hoping the planner cooperates. The trade-off is that the query now fails to prepare if that index is ever renamed or dropped, so I need to check the index exists in the schema under that exact name.

The benchmark fixture should concentrate open orders to get realistic data. Tests should pin down the exact tab counts for a mixed branch, including an empty branch returning zeros, deleted rows excluded from the status counts, and the delivery count matching open delivery orders only.